The query dialog has two gaps. Picking a state that has no stations just leaves its lists blank, with no word about which states have data or how interpolation works. The query report also prints without regard to the printer the user set up under "Configurar Impressora". Both should be fixed.

The dialog class holds no printer, so it has no way to know the printer the program configured. I am adding a QPrinter pointer, Impressora, defaulting to nullptr. The Nimbal component gets a matching member, and it probably passes the pointer on when it opens the dialog, so the report prints there. It is only a pointer because the program owns the printer. A forward declaration of QPrinter in the header is enough. The component test should check that the dialog receives the same pointer it was given.

For a state without stations, I am adding a word-wrapped label, lSemEstacoes. It sits where the hidden locality list would be and names the states that do have stations. SelecionarEstado shows it only when the state has no map of its own and LBEstacao is empty. States with maps keep their map, because clicks there interpolate from nearby stations. To help the user choose, the combo box puts a state's station count after its name when it has any stations.